The quit-tip form test checks each child widget's parent, geometry and text. It does this with a local table of struct entries and a loop. More dialog tests are coming, such as the settings dialog and the record-path chooser, and they need the same kind of check. If the struct and loop are copied into each test, every copy has to be kept in sync by hand. The check should live in one shared test helper so every form test can list its expected objects briefly. Failure messages should still name the object that failed.

Right now `QuitTipTest.FormTextsGeometryAndStyle` declares an anonymous struct with a name, a parent name, a `QRect` geometry and an optional text, then loops over the array. For each entry it finds the widget with `child<QWidget>` and asserts it is non-null. It then compares `parentWidget()->objectName()` with the parent name and `geometry()` with the rect. When the text is non-null, it compares the `text` property with the UTF-8 string. Every parent, geometry and text expectation is streamed with the object name, so a failure says which widget broke. A null text means the widget has no text to check, as with `widget_title_bar`. An empty string means the text must really be empty, as with `button_close`. Any shared version has to keep that difference.

The need comes from the forms other tests now cover. The settings dialog and the record-path chooser are probably checked the same way. A test-side header, `formcheck.h`, with a function `expectFormObjects(root, {…})`, lets each test pass a braced list of the same four fields. I prefer a free function taking an initializer list over a fixture base class: the quit-tip test already has its own fixture, and the helper only needs a root widget.

One subtlety is `ASSERT_NE` inside a helper. In gtest a fatal assertion only returns from the function it is in. If the helper returns void, a missing widget stops the rest of the checks in the helper, but the calling test keeps going. Here the test goes straight on to `child<QLabel>(tip, "label_title")->font()`, which would dereference null if the widget were missing. The helper still has to be checked for how it handles this: whether it skips the entry or the caller should check `HasFatalFailure`. Keeping the non-null check and the name in the failure message keeps the old behaviour for the common case. Because the parent is compared by object name, nested entries such as `label_title` under `widget_title_bar` still work.

The quit-tip expectations must keep the same values: the nine objects, their geometries and their Chinese texts. Only the mechanism moves. The other checks stay in this test unchanged: the style sheet, the font family, and the close button's focus policy. The include for the new header goes with the other test-support includes near `modalresponder.h`. The test should still fail with the object's name when a geometry, parent or text differs. It should pass when a null-text entry has any text at all.